When a function bound by our argument binder is called with a keyword it does not accept, the TypeError only says "f() got an unexpected keyword argument 'x'". From Python 3.13 on, CPython's own functions add a hint naming the closest parameter, such as "... 'flag'. Did you mean 'flags'?". Our functions should give the same message, and pick the same suggestion, whenever Python itself would. Then a typo in a keyword gets the familiar hint, and messages match those of pure-Python callables. On older Pythons the message should stay as it is now.

Today `bind_named` walks `kwnames`, and for each key it calls `index_of`, which compares the key against every parameter name with `PyUnicode_CompareWithASCIIString`. When nothing matches, it raises the plain "%s() got an unexpected keyword argument '%U'" and returns false. Nothing ever compares the unknown key with the names the function does accept. The gap only shows because Python 3.13 started suggesting names for its own callables, so our callables now read differently from native ones.

The matching has to agree with Python's choice, not just offer a similar one. A different heuristic would sometimes suggest a name Python would not, or stay silent where Python speaks. So I am reproducing Python's suggestion distance. An insertion, deletion or substitution costs 2 (MOVE_COST). A substitution that only changes case costs 1. Common prefixes and suffixes are stripped first. I use a single-row DP with an early exit once every cell in a row exceeds `max_cost`. The threshold per candidate is (len(key) + len(name) + 3) * 2 / 6, capped at one below the best distance found so far. Because of that cap, a later candidate wins only if it is strictly closer, so ties go to the earlier parameter. The quick test `(a & 31) != (b & 31)` in `substitution_cost` skips the lowercase comparison for characters that cannot differ only by case.

Edge cases: after trimming, if either string is empty the distance is just the leftover length times MOVE_COST. Names over MAX_NAME (40) characters give up and return max_cost + 1, which also keeps the fixed `row[MAX_NAME]` buffer in bounds. After the swap `a` is the shorter string, and the length-difference check exits early before the loop. If the key has no UTF-8 form, for example because it holds lone surrogates, `PyUnicode_AsUTF8AndSize` fails. I clear that error and suggest nothing, so the original TypeError still goes out with no chained exception. Only the first `n` parameters are searched, the same set `index_of` uses.

This must only happen where Python does it. So I am adding a `keyword_suggestions` constant in the compat header, true for PY_VERSION_HEX >= 0x030D0000, and include that header here. While in that header, I am also moving `python_is_finalizing` there from the interpreter-closing code, which defined it locally, so the version shims live together. That file then probably needs the compat include, which is worth checking.

I keep the old message text exactly for the no-hint case. That way existing tests on older Pythons, and on 3.13 when nothing is close, keep passing. The hint form follows CPython's wording exactly: "'%U'. Did you mean '%s'?".

Tests should pin down several cases on 3.13+:
- a one-letter typo ("flag" for "flags") gets the hint;
- a case-only difference is suggested;
- a far-off keyword gets no hint;
- when two names are equally close, the first one declared is the one suggested;
- a non-UTF-8-encodable key raises the plain message.

On earlier versions the message must be unchanged. Ideally, compare against a pure-Python function with the same signature so both messages match byte for byte.